The case-fold pass (ent -f behaviour) is slow because it translates every byte separately. Folding should run at vector speed while producing exactly the same bytes as now, so case-folded results stay identical to ent -f's translation.

Today folded_state copies each FOLD_BLOCK-sized block into a buffer through CASE_FOLD[data[begin + i]]. A 256-entry table lookup per byte is effectively a gather, and compilers generally won't vectorize it, so the fold probably dominates the -f pass. The rule itself is simple: A-Z and 0xC0-0xDE (except 0xD7) get 0x20 added. I'll write it as a constexpr function using unsigned-wrap range checks: (uint8)(v - 'A') < 26, and (uint8)(v - 0xC0) < 31 with v != 0xD7. The byte loop then reduces to compares and an add, which autovectorize without needing intrinsics. In the loop I'll work through plain source and destination pointers rather than indexing the vector, which probably makes vectorizing easier.

I'm keeping CASE_FOLD for any callers, but I'll build it from the same function so the two can't drift apart. The wraparound bounds are the risky part: 0xDE must fold, while 0xDF, 0xD7, 0xBF and 0xFF must not. The test should check that the whole table matches an independent reference fold for all 256 values. It should also keep the count of 26 + 30 changed bytes.